When many devices appear at once, each one asks for a sync. Today each request adds its own lines to the log: "Sync: Using cache..." is written again for requests that arrive during a fetch, and every extra pass logs every product's matched record again, even when nothing changed. With a studio full of devices, the log grows with the square of the device count. Requests must still return at once, and a burst should still lead to one more pass. The log should show the cache line once and a record only when it is new or changed.

Right now, three requests made while a fetch is running are handled by one matching pass, yet "Sync: Using cache..." appears three times. When a request arrives while matching is in progress, the sync starts over afterwards, and that second pass logs the matched record (kMatched) again, so the log holds it twice. The second pass itself is correct, since the new device has to be matched and listeners still get their second message. What is wrong is the logging: every pass writes a line per product whether the record changed or not. I plan to compare the fresh record with the one the product already holds and log only when they differ. The comparison covers version, file name and links. A digest counts as unchanged when the held record carries the verified marker, because a verified record differs from the catalogue's only in that field. The cache line should probably be written once for the pass that serves the waiting requests, not once per request.

For the tests, the first case should expect one cache line. The match-time test becomes a burst: five startSync calls from one thread while matching is held. The burst must return within the wait, one cache line and two listener messages are still expected, and kMatched is logged only once, because the second pass finds nothing new.